Exporting a large drawing to DXF uses far more memory than it should. The exporter builds the entire entities section, and the dimension blocks, as text in memory before writing anything, because the header needs the drawing's bounding box first. On big drawings this can exhaust memory or slow the machine badly. The export should keep memory use modest whatever the drawing's size. It must still produce exactly the same DXF output, still work when no scratch space is available, and still report failure when any part of the output cannot be written.

Right now `dxf_write` creates two `StringOut` buffers, `entities` and `blocks`. It fills them through `dxf_write_entities_3d` or `dxf_write_entities_2d`, which also compute the `DxfBox`. Then it writes the header, the tables, the blocks through `dxf_write_blocks(out, blocks.text())`, and finally `out << entities.text()`. The order cannot change: the header needs the box, and the box is only known once every entity has been emitted. So the whole entity text lives in memory at its peak, and that text grows with the drawing.

Running the entity writers twice, once to measure and once to write, would avoid the buffer. But it doubles the work, and it relies on both passes giving identical output, including the fill count. Seeking back to patch the header is no good either, because the header's size depends on the numbers written into it. I would rather spool each section to an anonymous temporary file and copy it across afterwards. I'll wrap this in a small local class. It asks `temp_folder()` for the private scratch folder, calls `mkstemp` on a `dxf-XXXXXX` name there, unlinks the file at once so nothing is left behind however the export ends, and opens it with `fdopen` in "w+b" mode so it can be read back. Writers get a `FileOut` over that stream. If the folder is empty, or `mkstemp` or `fdopen` fails, the class falls back to a `StringOut`. In that case memory use is the same as today, but the export still works. When `fdopen` fails I must close the descriptor myself.

Copying back has to be careful. I flush the `OutText` first, then `fflush` the `FILE*`, then `fseek` to the start. Then I read in 1 MiB pieces, passing each one on as a `string_view`, and stop on a short read. `ferror` then tells me whether that short read was end of file or a real fault. A failed write into the spool, a failed flush or a failed seek all have to count as failure too. Otherwise a full disk would quietly give a truncated DXF and the caller would be told the export succeeded. The destructor resets the `FileOut` before `fclose`, since the writer probably still refers to the stream.

Because I hand blocks and entities over as streams rather than strings, I'll write the BLOCKS section wrapper (`SECTION`/`BLOCKS` … `ENDSEC`) directly in `dxf_write`, in place of calling `dxf_write_blocks`. I still need to check that `dxf_write_blocks` does nothing beyond that wrapping, for example skipping an empty section or adding entries. If it does more, the inline version has to match it. It may also become unused and should go then. I need to confirm that `platform/temp_folder.h` provides `temp_folder()` with the meaning I assume.

The copy results are combined so that both copies always run: `entities.copy_to(out) && copied`, not the other way round. The final result then also requires `copied`, on top of the existing checks on `limits`, `out`, `fflush(f)` and `ferror(f)`.

Tests should pin down that the output is byte-for-byte unchanged for 2D, 3D and 3D-entities modes. That should hold both for a small drawing and for one large enough to need several 1 MiB pieces. They should also cover the fallback, where no temp folder is available, and check it gives the same bytes. And they should check that a failing destination or spool makes `dxf_write` return false, and that no `dxf-` files are left in the temp folder afterwards.